On a survey line whose electrode pegs differ in height by only a couple of centimetres, the relief model reads 11–13 % off the refined answer at the default grid. It should get much closer without a finer grid. The accuracy tests should then be tightened to the better results, so that the rippled dense-ground case and the pegs case both guard the gain.

In first_pass, a segment between two electrodes is split into m equal cells only when it crosses exactly one row and one column. When rows != 1, it only collects the x positions where it crosses each depth row. With centimetres of rise between pegs, a segment that stays within one column crosses just a few rows. Those crossings alone leave cells with a 0.6 spacing ratio beside an electrode, and that is probably where the 11 % error comes from. So I pull the existing equal-subdivision loop into an equal_cells lambda. I keep the row-crossing collection and, when rows < m and columns == 1, also add the m equal cells with the ground's depth at their nodes. The crossings still mark every row boundary, but the cells no longer get thin on one side. A segment that crosses several columns keeps the current behaviour, which I don't want to disturb.

For the tests, the pegs2cm case now reads about 6.7 % off at the default grid, so I lower its tolerance from 15 to 8 and update the comment. That is still not within 3 %, because rows stay thinner than columns. The dense rippled hill also improves, so its bound and the comment above it go from 6 % to 5 %. The requirement that it stays below a third of the straight-line error is unchanged.